Two programs that write the same flash image can both end up writing it at once when one reaches the image through a symbolic link and the other names the real file. Today each takes a lock tied to the path it was given, so they never see each other. Whichever path is used, they should contend for the same lock, so concurrent writes are prevented.

At present lockPathFor just appends ".lock" to whatever path it is handed. The lock is kept on a sibling file and not on the image itself, because images are saved by renaming a new file over the old one. If a program opens the image through a symlink, its lock is LINK.lock while another program's lock is REAL.lock. Both lock attempts succeed, and the image can be written twice at the same time. The fix is to resolve the path first, probably with realpath, and put the lock beside the real file. That means lockPathFor can no longer be a one-line inline function, so I move it out of the header.

I still lock a sibling rather than the image, for the rename reason. Resolving the link also means the lock follows the target into the target's directory. That directory must be writable, which probably is already true, since the image gets renamed there. Edge case: the image may not exist yet when the lock is taken, and realpath fails on a missing file. In that case I resolve the parent directory, or fall back to the path as given. Relative paths and chains of links should reduce to the same canonical name. A test should lock an image through a symlink and check that locking the real path reports the "in use by another program" error. It should also check that a not-yet-existing image still gets a lock.